The file-dialog helpers name their parameter `dialog` in lowercase. The rest of the codebase is moving function parameters to a capitalized style, like `Name` beside it here. These helpers should follow the same convention, with no change in behaviour.

Two helpers sit in the anonymous namespace. `PlaceName` sets the dialog's directory to the folder of `Name`, but only if that folder exists, and then selects the file name. `ChosenFilterIndex` returns the 1-based position of the selected name filter among the dialog's filters. Both take a `QFileDialog` parameter called `dialog`, while the other parameter, `Name`, is capitalized. The same sweep is renaming short lowercase parameters elsewhere, such as the `Trim` and `SameAsciiText` arguments and the lambda `e` parameters. So this file should use `Dialog`, matching `Name` and the project-wide convention.

The change is a pure rename inside each function, and neither signature changes for callers. Locals such as `info` stay lowercase, which matches how other locals like `file` and `ini` are left alone in the sweep. No test is needed beyond confirming that the file still builds and the dialogs behave as before.